The tarot set-up screen exposes its spread choice as a handful of loose public members with cryptic names: card, no, MaxCardInSet, lboo, hboo, rboo and i. The manual reading and the tests reach in and read these directly. Anyone can also write them, and the names say nothing about their meaning. The screen should offer one read-only view of the chosen spread, with clear field names, so that only the screen itself sets the choice.

Today frmTarot keeps the chosen spread in public fields. card holds the list's text, no the card count and MaxCardInSet the catalogue index. lboo, hboo and rboo hold the minor-only, major-only and reversed options. i is the list row used while the choice's handler walks the list. The manual reading reads these when it opens, and the tests compare them directly. The header comment for ShowSpreadInfo also names a member: it says an out-of-range index changes only MaxCardInSet, which is the index.

I will move these members into the private section and leave their names alone. That keeps the screen's own handlers untouched, and i stays private as a walk variable with a comment. A const accessor, ChosenSpread, will return a small value struct whose fields read plainly: name, cardCount, index, minorOnly, majorOnly, reversed. A value copy is better than a const reference to internals: callers get one consistent snapshot, and the member names can change later without breaking them. Renaming the members in place would leave them public and still writable, so it would not fix the real problem. I will change the ShowSpreadInfo comment to say "the index".

Every outside reader has to switch to the accessor. That means the manual reading's opening code, which probably still needs a look, and the tests that assert cardCount and index after a list choice, a menu choice and a hand-over. The tests should pin down that an out-of-range ShowSpreadInfo changes only the index. They should also check that the snapshot after AutoCast or Manual carries the list's text and the three options exactly as the hand-over took them.